The benchmark suite times each minimum-pass kernel over precomputed shingle hashes and over a list of words, but it never times a kernel that finds the words itself while reading canonical text. Every kernel can now do that. We need a per-kernel benchmark for it, reported in the same units as the word-list benchmark, so we can see what reading the text costs compared with being handed the words.

Today the benchmark file has min_pass_words. It resets the signature slots to EMPTY_SLOT on every iteration, calls the kernel on the English word list, and reports bytes processed and per-shingle time. register_part_benchmarks registers one of these per kernel in milliseconds. The Kernel struct now also carries min_pass_text. It takes the raw bytes, the length, the seeds and the slots, and returns the word count. Nothing measures it yet. I will add min_pass_text beside min_pass_words and keep it as close to that one as I can so the two numbers compare directly. It skips with an error when k.supported() is false. It resets the slots to EMPTY_SLOT inside the loop, because the pass only lowers them. It passes english_canonical() through bytes_of with its size. I keep the returned count alive with DoNotOptimize so the call is not optimized away.

For the bytes processed figure I use english().size() rather than the canonical length. That keeps throughput on the same basis as the word-list benchmark. The per-shingle figure uses english_shingle_hashes().size(), as that benchmark does. The kernel requires well-formed UTF-8 that ends in white space, as the canonical text does, so I pass the canonical text and not the raw English. Registration goes right after min_pass_words so the two results sit next to each other. Whether the text path gives the right result is covered by the kernel test and the fuzz check, not here.